Text slide-show objects and slide-show object variables are not available at runtime. Their modules exist but are never brought up when the slide-show object plugins start, and never torn down at shutdown. They should be registered alongside the other object kinds, such as pictures and particles, so documents that use them work.

InitializeSlideShowObjectModules calls a fixed sequence of per-module initializers: playable, collection, pic, merge and particle objects, among others. FinalizeSlideShowObjectModules undoes them in the reverse order. Nothing calls into the text object module or the variables module, so whatever they register with TPlugins is probably never there. I am adding their initialize and finalize calls and including their headers. I am keeping the existing strict mirroring rather than appending the finalize calls anywhere convenient.

Text goes right after pics and before merge, which probably keeps the drawable object kinds together. Variables go last, after particles. My guess is that variables may refer to object types registered earlier, though I still need to confirm that in its initializer. On the way out, variables finalize first and text finalizes between merge and pic, so teardown stays the exact reverse of setup. I also need to check that both headers declare functions taking TPlugins&. A test should start and stop the modules and confirm that text objects and variables are registered after startup and cleanly removed after finalization.